The round-trip fuzzer for flight recordings still checks only the inputs and the step count. Recordings now say which flight model flew them. The fuzzer should also confirm that the flight model survives being written out and read back, so a header that loses it gets caught.

The fuzz target parses arbitrary bytes with parse_recording. Any refusal must name a line. When parsing succeeds, it rebuilds the text with header_text, the input lines and end_line, then parses that text again and compares the two results. header_text now also takes the flight model, and the parser fills real_flight from a fifth header line in format 2. Format 1 files have no such line and are taken as the simple model.

The target has to pass r.real_flight to the new header_text parameter, and the comparison should include real_flight next to inputs.size() and steps. The fuzzer then pins down two things. A "flight real" header must be written back as real. A format-1 recording, which reads as 0, must come back as 0 once rewritten in the current format. Without this check, a writer that drops or inverts the model would pass unnoticed. Mismatched inputs are still reported as before.